When a save from the Events or Dances menu (or Ctrl+S) is refused, the exception leaves the action's slot and goes up through Qt's frames. Those frames do not clean up, so the action's guard against re-entry is lost and later triggers misbehave. Failures in these handlers should be reported the usual way, and the action should stay usable afterwards.

Right now TOrgForm connects SaveE and SaveD straight to lambdas that call SaveERec and SaveDRec. An abort, or any failure inside them, travels out of the slot and through QAction's signal emission before it reaches the application's notify. The toolkit frames in between release nothing as the exception passes, so QAction's guard of itself stays set after every refused save. Catching at notify is therefore too late. I will add a wrapper next to RouteEscapedException in the error-routing header. It returns a lambda that calls the handler inside a try block and passes any exception to RouteEscapedException, which drops the silent abort, only logs EQuietError, and sends anything else to the application handler. Because the catch sits inside the slot, nothing ever crosses Qt's frames.

Signals give arguments, and handlers may take fewer. triggered(bool) is one case. The wrapper forwards the signal's arguments when the handler can be called with them and calls the handler with none otherwise. I then wrap the two save connections in TOrgForm. Other handlers that abort as a matter of course probably need the same treatment, and that still needs a look. The test should check three things. trigger() returns without throwing. A plain failure's message reaches a replaced application handler. A checkable action's handler receives the bool, and its AbortMsg text is shown rather than passed to the handler.